When a worker finishes answering a request, the reply does not go out right away: it waits to be scheduled back onto the connection's I/O executor first. When many requests arrive at once, as when many people sync together, replies queue behind other I/O work. Each answer should go out as soon as it is ready.

Today the worker lambda builds `answer`, or a 500 refusal if the handler throws. It then calls `asio::post` onto `socket_.get_executor()` and calls `Write` only when that posted handler runs. That extra hop is the delay. At that point nothing else of the connection is active: no read is pending and the deadline is disarmed. So I can call `self->Write(answer, keep_alive_)` straight from the worker. The completion of that write, and whatever follows it, should still run on the connection's strand. I want to confirm the socket's executor gives that, and note it in a comment. Keeping the post would be simpler, but it keeps the wait. Wrapping the connection's state in a mutex would be heavier than this ordering needs.

One thing becomes shared across threads. A stale expiry handler can still run on an I/O thread after it has been disarmed. It reads `generation_` while the worker, by writing and then arming the next deadline, changes it. So `generation_` becomes `std::atomic<uint64_t>`, which also needs the `<atomic>` include. `expired_` and `keep_alive_` are probably touched only in ordered steps, but I'll check them. The default `io_threads` drops to 1 alongside this. Tests should cover three things: a reply arrives, including the 500 path. A keep-alive connection serves a second request. An expiry that fires late does not close a freshly started request.